When the preview, inspect and extract tools load a package, the file names they show, warn about and write may differ from what the installer produces, because the installer makes names safe according to the code page it runs in and the tools ignore the code page. They should honour the chosen code page so their output matches what the installer actually writes.

Today LoadedPackage is built from an installer path alone, or from a laid-out block and a location string. Parse hands the block to ParsePackageBlock with no code page, so the tool cannot make names safe the way the installer does. The installer side is gaining a code page argument: it passes GetACP() to ParsePackageBlock and to ComposeDefaultFolder. MakeSafeFileName also takes the code page now, and ReadCursorEntry already has one to give it. Because the callers already know codePage, from CodePageOption with DEFAULT_CODE_PAGE as the fallback in Inspect and Extract, and from LoadInput in preview, the simplest route is to require it in both constructors and thread it through Parse.

I make it required rather than defaulted, so that no caller silently keeps the old behaviour. The int is cast to unsigned at the ParsePackageBlock call. Both the installer-file path and the in-memory block path must pass the same value, so that a cursor library and a built installer previewed under the same code page give the same names. A test should load one package containing a name whose safe form depends on the code page under two code pages, and check that the names match what MakeSafeFileName gives for each.